Re-chosen plan rows are built whenever the graph's trial cost exceeds a dozen expansions' worth of evaluations. On high-dimensional data that is a poor bet: a million clustered points in 128 dimensions took about a fifth of the build to re-choose rows, and those rows did no better than the graph's own. That pass should be skipped when the data itself is high-dimensional.

Today `choose_rows` looks only at `graph_cost` against `kExpansionsWorthPruning * mean_degree`. A long search can come from two causes. One is a weak graph, which pruning helps. The other is high intrinsic dimension, where the graph's nearest edges are already what the search needs. The cost test can't tell these apart. I'll have `make_row_trial` estimate the intrinsic dimension from the code distances it already computes for the truth lists. `code_neighbours` will return `Neighbor`s instead of bare ids, and the estimate is the maximum-likelihood one: halve the log of the squared-distance ratios, pool them over the samples, and invert the mean. That reuses the trial's single pass rather than adding another scan. Then `choose_rows` will also require `trial.intrinsic_dimension < kMaxDimensionWorthPruning`.

Edge cases: zero distances from duplicates, and infinite distances from short lists, have to be skipped, and an all-duplicate set must give 0, not NaN. A test should pin three cases: points on a plane in 128 dimensions read low, points spread over all 128 read at or above the bound, and one repeated point reads exactly 0. I'll also add the mean degree and the dimension to the profiling line so that decisions can be checked.